When `texts --output` cannot write the language template, for example because the disk is full, nothing checks that the existing file survives intact. It also goes unchecked that no temporary file is left in the LANGUAGE folder and that the user gets a clear error with exit code 1. This must hold whether the failure happens while opening, writing, flushing or putting the file in place.

Right now Write_File_Atomic hands the whole job to QSaveFile: open, write, commit. That does keep the old file when something goes wrong. The trouble is that the steps happen inside Qt, so a test cannot make one of them fail on purpose. The only trick available is to plant a folder where a file should go, as the old bank test did, and that reaches just one failure path. So I want every file operation to go through a replaceable writer from FileWriter.h. Write_New_File opens, writes and flushes a temporary file named path + ".new-" + a unique tag. Write_File_Atomic then renames it over the target. If any step fails, it removes what it created and passes the writer's reason on. The bank saving code will use the same writer too.

The test sets up a program folder with "old" in LANGUAGE/Deutsch.lng. It then loops over the Open, Write, Flush and Rename steps, and Failing_Files makes the chosen step fail with "No space left on device". For each step it expects rc 1 and the exact message "Error!!! The file <path> cannot be written: No space left on device". The file must still read "old", and the folder must hold only Deutsch.lng. A rename failure is the case most likely to leave the temp file behind, so that check matters most.